In the launcher window the keyboard starts on the sheets area, but Tab does not reliably reach every control in a sensible order: the information, guide, maker and web pictures may be missed or visited haphazardly. Every control should be reachable by Tab, in the order the window is read, so the launcher works without a mouse.

Today the constructor of TfrmAvvio gives only the exit cross a Tab focus policy and then puts focus on btnApp02, the sheets. The two work areas, btnApp01 and btnApp02, and the info, guide, copyright and site pictures are left with whatever policy they were built with. The Tab sequence then follows creation order, which probably does not match the layout. I want a fixed round: the first work area, the sheets, the exit cross, then info, guide, maker and web. Initial focus stays on the sheets, since that is the area used every day.

The forms use keyboard::tabThrough, but it chains commands after a widget that already takes focus. Here the first item, btnApp01, needs its policy set too, so a short loop over the ordered list works better. It sets Qt::TabFocus on each item and calls setTabOrder between neighbours. It relies on findChild finding both work-area buttons, so a missing name would crash. A test should press Tab from the sheets and check that it visits the exit cross, info, guide, copyright and site in turn, and that the window opens with focus on btnApp02.